The picture controls used as pencils in the colouring window only respond to the mouse. A keyboard user can't press a focused one, sees no sign of which one has focus, and screen readers get nothing useful: a pencil that does something looks like a plain picture with no action. A focused control should click on Space, Return or keypad Enter, once per key held down, and not on modified or other keys. It should draw a clear focus frame on the part of it that is actually visible. Assistive technology should see it as a named, pressable button when it has a click handler.

Today the control handles mouse input only. The existing test presses at one point and releases at another and expects a single Click, so a mouse press alone is enough to click. Nothing handles keys, nothing draws focus, and the default accessible interface reports a generic widget. The pencils overlap on screen: each one's top row sits under the pencil above it. So even a plain focus rectangle around the widget's own rect would be partly hidden behind a sibling.

For keys, I want Space, Return and Enter to emit Click when no modifier is held. Keypad Enter arrives with KeypadModifier, so that one modifier has to be tolerated while Control, Alt and the rest are refused. Auto-repeated presses must be ignored, so a held key clicks once. Everything else goes to the base class so shortcuts and focus navigation still work. The season buttons probably get the same Return and Enter treatment, so the two kinds of control should feel the same.

For the focus mark, I'll frame the visible part rather than the whole rect: the part of the widget not covered by siblings stacked in front of it. I'll base it on geometry, not on what those siblings paint. In the test the cover is a bare widget that paints nothing, so the picture still shows through it. The mark should still start just below it, because in the real window the pencil above does paint there. I'll draw a black outer line with a white line inside it, so it reads on any picture colour, and leave the picture untouched within the frame and under the sibling. Dropping focus must repaint without the frame. The mark only belongs there while the control has focus, and a control that never takes focus should look exactly as it does now.

For accessibility, the role shouldn't be fixed when the control is built. The same class serves as a decorative picture and as a pencil, and handlers are connected after construction. So the interface asks, whenever queried, whether Click has a receiver. If it does, the role is Button and the press action is offered, and doing it emits Click. If not, the role is Graphic and no press action is offered. The name comes from the widget's accessible name as usual. Checking the connection each time avoids keeping a second flag in sync.

Beyond this control, the colouring window probably needs a factory so that it reads as a window and its frames read as panels. The pencils need accessible names, and the focus order through them needs a look. I'll keep those in their own places.

Tests should pin down these things. A data-driven key test covers Space, Return, keypad Enter, Ctrl+Return and a letter, and sends an auto-repeat press to prove it adds no extra click. A rendering test uses a parent, a control partly under an empty sibling, and an exact pixel layout: the top black line just below the cover, white just inside it, black at the left, right and bottom edges, the picture colour inside the frame and under the sibling, and the top line gone after focus clears. A third test checks that the role is Graphic with no press action before a connection and Button with a working press after one, with the name kept.